There is no way to set the site-wide trigger levels (alert and alarm displacement and load, and the reading interval) in the main window, even though sensors fall back to them. Operators need to see and change these site levels directly, with bad entries refused, so that status checks use the values they intend.

The main window header forward-declares each subsystem, keeps a raw pointer to it defaulting to nullptr, and exposes it through a const accessor that returns a reference, as overview() does for SiteOverview. The destructor deletes the subsystems from an initializer list before the controls go. Site trigger levels currently have no editor of their own. So I add a SiteLevelsEditor in the same way: a forward declaration, a siteLevels_ member, and a siteLevels() accessor. I build it over the form of the new siteLevelsPanel next to the overview. I put it first in the destructor's list so it is gone before any widget it watches can fire at it.

I reuse the shared validation in checkTypedLevels and don't repeat the parsing. That check refuses non-numbers, negative levels, an interval not above 0, and an alarm below its alert. It falls back to the given levels where a box is empty. What the site editor passes as the fallback still needs a look. Tests should pin each refusal message and firstRefused. They should also cover an alarm that sits below only the fallback alert.